Three problems on the form screens need fixing.

First, on the medical history screen the send button appears where SAVE was as soon as the signed history finishes saving. A quick double click on SAVE can then land on send and send the history by accident. The signed forms already block this, and the history should behave the same way.

Second, in a signed form's header a long patient name can squeeze the form title until it is cut off. The title should always show in full.

Third, a long name in the patient cell can lose its first lines. Every line should show, even if that makes the cell taller.

Today SignedFormPage installs itself as an event filter on everything in the action slot: `_save`, `_send`, the spinner box, `_actionEmpty` and `_actionSpinner`. Its `eventFilter` records the time of each press in `_lastPress`, whether one has been seen at all in `_pressSeen`, and whether send accepted the last one in `_lastPressSent`. On send it refuses a MouseButtonDblClick. It also refuses a press that comes within `QApplication::doubleClickInterval()` of the last one unless send took that earlier press. So a run of quick clicks that starts on Save or the spinner never reaches send, and a fresh click later does.

The medical history has exactly the same race, because its send button takes SAVE's place in the header after a save. It has no guard. I could copy the filter and its three members into MedicalHistory, but then two copies of fiddly timing logic would drift apart. Instead I'll move the logic into a small shared helper, a FreshPressGuard in a new utils/ui/fresh_press.h. Its `watch(widget, isSend)` call marks which watched widget is the one whose presses may be refused. SignedFormPage then loses its `eventFilter` override, the three members and the QMouseEvent include. It builds one guard and watches the same widgets as before, with `_send` flagged. Because the press history lives in one guard object, a run of presses that moves from Save to send is still seen as one run.

For MedicalHistory the guard has to be created once in the constructor, not in `buildHeader`. The header is probably rebuilt when the state changes, and the press history must survive the swap from SAVE to send. That swap is exactly the moment that matters. In `buildHeader` I watch `primary` and `secondary` and flag whichever one is named "sendButton". Either pointer may be null, so `watch` has to tolerate a null widget. Old header widgets get destroyed on rebuild, and Qt drops their event filters with them. The guard should therefore avoid keeping raw pointers it later dereferences, or else hold them as QPointer.

The header layout problem comes from `setFixedWidth` on the name label. It pins the width to the clamped text advance, between 80 and 300, so when the row is tight the title is the only thing left to shrink. I'll make that clamp the maximum width instead and keep the minimum at 80. The policy becomes Expanding, so the name takes up to its natural width but can give way. The title gets its `sizeHint` width as a minimum, so the layout takes space from the name and never from the title. The tooltip already carries the full name, so eliding it is acceptable.

In `valueCell` the word-wrapped label has no height floor. When a long name wraps to several lines, the layout can make the label shorter than its text, and with bottom alignment the first lines fall off. Setting its minimum height to `heightForWidth(kValueCellWidth)` makes the cell grow instead. This assumes the label really gets `kValueCellWidth`. If it ends up narrower, it would need more lines than the floor allows, which the test should catch.

The tests should check that the patient name text label is at least `heightForWidth` of its actual width. They should also open a form with a long name and assert that the "formTitle" label is at least as wide as its size hint. For the history, a new test saves a filled, signed history and then waits for "sendButton". It sends a press plus a double-click event inside the interval, checks that nothing launched, and then checks that a click well after the interval launches exactly once. The existing signed-form quick-click test should keep passing unchanged through the shared guard.